The device layer depends on the upgrade layer: the header that describes a firmware transfer's state pulls in the image-loading header just to get the image kind. The whole transfer (start, stepping, reconnecting, the controller reboot) also lives inside the device class. I want the transfer to be its own piece that works over an open device link, with the device keeping only the status its decoders move. The dependency should run one way only, and the device class should shrink. Behaviour must not change.

Today the upgrade status header includes upgrade/upgrade_image.h, because UpgradeStatus holds the image kind and imageKind() reads it. The same header also declares UpgradeStartResult, the step results kUpgradeFinished and kUpgradeFailed, and the reconnect and acknowledgement timings. DspDevice exposes UpgradeStart, UpgradeStep and MCU_Reboot_Ctrl, and keeps private helpers such as reconnectAfterUpgradeMode, sendUpgradeBlock and awaitUpgradeAck.

The device really needs only ImageKind, because its decoders write the kind into UpgradeStatus. So I move ImageKind into the status header and have the image header include that header instead. Moving all of UpgradeStatus into the upgrade layer would be the wrong direction. The start results, step values and timings belong to the transfer, so they leave the status header, probably for the transfer's own header, which the tests include. Once that is done, DspDevice no longer needs <filesystem> or the image header. The transfer object takes a DspDevice. It needs a few things that were private before: mutable access to upgradeStatus(), simulatedLink() to decide whether test images are allowed, forgetBootloaderVersion() so a start re-reads the version, and discardReceived() so that no earlier frame counts as the acknowledgement. The MCU reboot the flash transfer ends with probably moves along with it.

The tests drive the transfer object instead of the device, and they must keep passing unchanged in substance. They pin down that invalid or unopenable images send no frames, that having no unit gives UnitNotFound, and that after any end nothing is loaded, the state is Idle and a further step returns kUpgradeFailed. They also pin down that the connection ignores plug events while a transfer runs.